Tests that need a fixed UTC moment spell out the ISO 8601 parsing and dereference the result inline, repeated across suites such as the benchmark builder and index server tests. We want a short, shared way in the test support header to write such a moment from its text, so tests read clearly and fail loudly on a bad literal.

Today the test support header offers `localDate`, which builds a local-calendar date from components, but nothing for an absolute moment. Tests that want an absolute moment write `*platform::Iso8601::parse("2025-03-20T12:00:00Z")` themselves and include the Iso8601 header directly. The bare dereference is noisy, and it assumes the literal parsed. I'll add a `utc(std::string_view)` helper next to `localDate` that calls `Iso8601::parse(text).value()`. Using `.value()` instead of `*` means a mistyped literal fails with an exception inside the test, probably a clearer failure than dereferencing an empty result. That needs the Iso8601 and `<string_view>` includes in the header.

Then the callers switch over. The BenchmarkBuilder tests and the index server fixture's `report` use `testing::utc(...)` and include the support header instead of Iso8601. Other test files that parse fixed timestamps are probably worth a look for the same cleanup. The helper is only a thin wrapper, so the existing tests exercising those timestamps are enough to pin it down.